TAStar does more than search. Its constructor takes a canvas and a message sink, draws the route, and shows "Cesta nenalezena" or "Cesta nebyla nalezena" in an information box. A caller can't run a search and just ask how it went, and the tests have to record a fake canvas and fake messages to learn the result. The search should only compute. It should report how it ended, both as a value and as the same Czech text as before. Drawing the route should be a separate step that a repaint can call. The A* tests need to use that split.

Today TAStar's constructor runs the search and then acts on the result. It draws the route on the TCanvas it was given. On failure it pushes an information string through TMessages. The pointers default to nil, and the constructor also takes a TView for placing the drawing. DrawPath then redraws on that stored canvas and fills PathList. The tests reflect this. They build TRecordingCanvas and TRecordingMessages, pass them in, and check Messages.Informations for "Cesta nenalezena" or "Cesta nebyla nalezena", or check that nothing was shown. That couples the algorithm to UI objects, and the outcome is never stored on the object.

The fix is to make the constructor take only Start, Target, an optional TRobot, and the progress callback. The outcome is kept on the object as an enum, and I'll read it through Search.Outcome with values Found, NoRoute and OnePlace. Search.OutcomeText() returns the old box text. It is empty for a found route, "Cesta nenalezena" for no route, and "Cesta nebyla nalezena" for one place. For a robot that doesn't fit, the explanation follows "Cesta nenalezena\n\n", as the clearance test checks. Drawing moves to a free function, DrawRoute(Canvas, View, Search), declared in ScenePicture.h and used with TView::ActualSize() in the tests.

I could keep the canvas and messages pointers as optional and just add Outcome alongside them. That would leave two ways to learn the result, and the constructor would still depend on the UI. Returning a string alone would also be weaker. Tests and callers should be able to branch on a value, while the text stays available for whatever shows the box. So both forms go on the object.

The edge cases are the ones the tests already cover. One is a route that only passes through a far node, which is never expanded. Another is a cost beyond float range. A target left with a stale Predecessor from an earlier search must still draw nothing: DrawRoute on a failed search has to leave Canvas.Calls empty and PathList empty. The Start-equals-Target case, OneNodeIsNoWay, must report OnePlace and draw nothing. For a found route, repeated DrawRoute calls must each produce the same PenWidth 3, PenColor 800000 line sequence, and PathList must keep one copy. The progress tests lose the nil canvas, nil messages and view arguments and pass the robot braces, then the callback. A throwing progress callback must still leave the nodes unmarked.

The old test that DrawPath without a canvas still collects the route no longer means anything. PathList is now filled by the search itself. I'll drop that test rather than rewrite it. The clearance tests, the corridor fixture and the join tests change the same way. The corridor fixture's Messages member goes away. The narrowest-point ring is checked by calling DrawRoute on a fresh canvas after the search.

The tests should pin down several things. Outcome and OutcomeText must agree for each kind of ending. A found search has empty OutcomeText. DrawRoute draws exactly the old line sequence and is idempotent across repaints. Failed searches draw nothing, even with a leftover Predecessor. The remaining question is whether production callers of the old constructor and DrawPath pick up DrawRoute and show OutcomeText in a box themselves. I still need to look at those call sites.